Looking up a key in a large file is slow when many lines hold the prefix's first byte, such as "[", because each occurrence is checked as a possible line start. I want key lookups to skip those false hits sooner and still find exactly the same lines.

Today readLineStartingWith scans the buffered text with memchr for prefix[0] only. Each hit then goes through startsLine, and through mayStartWith only if it starts a line, before the search moves on to hit + 1. For key lines the prefix always starts with "[", so any bracket in the body of a line stops the scan and costs a startsLine check. I plan to search for the first two bytes of the prefix together when the prefix is longer than one byte, using the byte-pair search from platform/byte_search.h. A one-byte prefix keeps memchr. I fold the second byte with foldAscii because matching folds A-Z. That probably means the pair search also has to compare the following byte folded, which I still need to confirm. The pair search probably reports a miss as end rather than null, so the loop stops on either value.

Some edge cases still need a look. One is a pair that straddles the end of the buffer: the first byte sits at end - 1, and the loop must not miss it or read past the buffer. Another is a second key byte that differs only in case. The startsLine and mayStartWith checks stay as they are, so the results should not change. Tests should cover mixed-case keys, a one-byte prefix, many stray "[" characters before the key, and a key line split across block boundaries.